On the GTK desktop, a window turned into a utility window with SetWindowFloating still behaves like a document window when clicked: a click on it only brings it forward and changes the front window. A click should act where it lands, as in a floating palette. Separately, open-file dialogs should be able to show a prompt that says what is being chosen.

Today the host header declares SetWindowFloating, and the GTK host gives such a window the utility type hint. LApplication::EventMouseDown asks only IsFloatingWindow, so a utility window, which stays in the ordinary window list, gets the back-window treatment: a click just selects it. I am adding a host query, IsUtilityWindow, with a default of false in the base class. The GTK override reads the window's type hint back instead of keeping a separate flag, so the hint stays the single source of truth. The headless host keeps an "above" flag, and its FindWindow checks those windows before the document windows. I am also overriding ChooseFileWithPrompt here, so the GTK open dialog can show the caller's prompt and not fall back to a plain ChooseFile.

A headless test should make a window floating, check IsUtilityWindow, and check that a click on it is handled where it lands. That means the front window and the target stay as they were. It should also check that unknown window IDs give false.